On the character page, the code boxes can show values that belong to a different character. The stroke table covers only the level-1 characters and the Wubi table covers only GB2312. When I look up a character outside one of those tables, the total-strokes or Wubi box still shows the value from the character I looked up before it. That is misleading, because the page looks as if the new character has that stroke count or Wubi code. A field with no data for the current character should be empty. Please fix this and cover it with tests against the real data.db.

The character page fills a row of line edits named Text14_0 through Text14_4 from the code tables. The existing test for the real dictionary reaches them with an integer lambda. Index 3 is total strokes, 1 is Wubi, 4 is area-position, and 2 and 0 are the radical and outside-stroke values from table bs. That test only ever looks up one character on a fresh window, so it cannot notice a value left over from the lookup before.

The cause is probably in how the page writes these boxes. When the stroke or Wubi query finds a row, it sets the text. When no row comes back, nothing is written, so the line edit keeps whatever the previous lookup put there. I still need to check the fill code in the lookup module to confirm this for each field. The fix is that every lookup sets every code box: either the found value, or an empty string when the table has no entry. I prefer resetting the boxes inside the code that assigns them. Clearing in Form1 before each lookup would also work, but it is easy to bypass from another entry point. I also want the empty case to be an explicit outcome of the query, not a side effect.

Bare indices like box(3) already make this hard to read, and I am about to write more tests against those fields. I want named fields exposed from lookup/CharacterPage.h: TotalStrokesField, WubiField, AreaPositionField, RadicalField and OutsideStrokesField. Their values must stay 3, 1, 4, 2 and 0, because the object names Text14_%1 are built from them. The fill code can use the same names, so the test and the page cannot disagree about which box is which. The existing test then moves to a CodeBox(form, field) helper, and its assertions stay the same in meaning.

For the new test I need two lookups on one window. I am pulling the window setup into ShownWindow, which uses the real data.db, the recorder and no splash, and returns a unique_ptr. I am also pulling out a LookUp helper that types the character through an input-method commit and presses Return. LookUp has to clear Text1 first. Otherwise the second commit would append to the first character and the lookup would be for the wrong text.

The cases cover the gaps I care about. 鑫 then 學 checks that both fields clear, since 學 is in neither table. 言 then 澧 checks the mixed case: strokes must be empty while Wubi must show imau. This guards against a fix that blanks everything whenever any single table misses. 啊 then 學 is a second starting point. For each row the test first asserts that the first character gave at least one of strokes or Wubi. Without that, an empty second result would prove nothing about stale values.

The test also checks that no messages were recorded and that Text9 shows the second character, so the page really moved on and did not fail silently. I only assert strokes and Wubi for the second character. Those are the fields whose tables have the documented coverage limits. What area-position, radical and outside strokes should show for 學 still needs a look against the bs table before I pin them down.